The Aztec decoder tests define a helper that builds a text filling about half of a symbol with a given layer count. Other test files need the same text for every symbol size. It should be available to them without each copying it.

At present `fillText(bool compact, int layers)` is a free function in the decoder test file. It repeats a pattern that touches every mode. It is sized as `totalBitsInLayer(layers, compact) / 14` characters with a floor of 3, and it trims trailing '\r' and spaces. Because it is local to one file, other tests cannot call it. Copying it would let the copies drift apart. I will move it unchanged into the shared test header that already holds `zintAztec`, and mark it `inline` so each including translation unit can have its own copy without an ODR clash.

The header then needs `<algorithm>` for `std::max`. The decoder test must still see `Aztec::Internal::totalBitsInLayer` through that header's includes, which I should check. `ZintGridsOfEverySize` and any other callers keep their behaviour, since the body is identical. No new test is needed. The existing grid tests across versions 1 to 36 still exercise it.